When the page setup leaves no usable room on the paper, for example top and bottom margins that together swallow the whole page, the report view has nothing sensible to show. It should show no pages, keep a small scrollable height, and write the reason on the grey background. The user then sees why nothing appears, not a blank or broken view.

I need to find out what the report view does today when pagination cannot fit any content. Margins of 1400 at both top and bottom probably leave a negative or zero body height. The paginator probably either loops, produces degenerate pages, or yields an empty page list without telling the view why. The report already exposes its page parameters. I want the report to record a pagination error string, readable through GetPaginationError, and the view to react to it. UpdateLayout should produce zero pages, and the view's paint should draw that text onto the grey (128,128,128) background. Drawing blank pages instead would mislead the user.

Edge cases: TotalHeight must still be a small fixed value, and I'll pin it at 100 so the scroll area stays sane. The error should be cleared once the parameters become valid again. I'll test by loading data, setting the impossible margins, and calling UpdateLayout. The test then checks PageCount is 0, TotalHeight is 100, and the error is non-empty. Finally it grabs the viewport and checks that enough light pixels exist for the text while the corner stays grey.